The tonemap demo tool can write the float methods' results into a folder (everything by default, one method with --method, or the --stage1/--stage2 intermediates), but it has no way to run the new fixed-point contrast-optimizer path. That leaves no easy means to look at that path's output on the demo scene, or to compare it with the float optimizer, at a chosen size. I want a --fixed-point option, usable with --size and a folder, that runs only that path into the folder. The usage text should list the option beside --stage1 and --stage2.

Today main in the demo parses --method, --stage1, --stage2 and --size plus one folder argument. It builds dir from the folder with a trailing slash, then makes the scene through lvtest::make_scene and converts it to planar RGBE before running the float demos. No option reaches the fixed-point path. The float optimizer has a benchmark, and I am adding one for lv_tm_co1, but a benchmark gives timings, not an image I can look at.

I'll add a fixedPoint flag set by "--fixed-point", and declare fixed_point_demo(dir, w, h) in front of main. Its body goes in a separate source, tonemap_demo_co1.cpp, so this file does not grow by another long demo. The declaration sits outside the anonymous namespace so the other translation unit can define it. The dispatch goes right after dir is built and the folder checks pass. It has to come before make_scene, because the fixed-point entry reads an 8-bit photo and does not use the float scene or its RGBE form, so building them would waste time and memory. --size still feeds w and h, and a bad WxH still ends in usage(). --method and --stage1/--stage2 are ignored when --fixed-point is given; I don't try to combine them. The build has to compile and link the new source into the demo, and that needs a check.

The usage line and the header comment both get the new form. Tests should check three things. The option parses alongside --size. It writes its files into the folder and returns the demo's own status without touching the float path. A malformed --size still returns usage's status of 2.